When an FTPS server logs us in with a certificate from a known authority, nothing about its key is kept. If that server later shows a certificate no authority signed, carrying a different key, the program treats it as a first contact. It asks the "unverified server" question, and the default answer to that question sends the password. Instead, such a server should be recognised as one whose key has changed, and that case should be refused. A renewed authority-signed certificate with a new key must still connect without any question.

Today `connectTrustedTls` looks the server up with `store.find`. When a pin is remembered it pins that key; otherwise it verifies the certificate. A successful connection returns `Connected` and writes nothing. So a server that was only ever verified by its authority never enters the key file. If it later fails verification with another key, the `!remembered && CURLE_PEER_FAILED_VERIFICATION` branch sends it to `askUnverified` as a first contact. The changed-key branch only fires after a pin mismatch.

I will remember certificate-verified keys too, but mark them as vouched for by a certificate rather than by the presenter. Pinning such a key outright would break a renewal that brings a new key. So only presenter-vouched keys get pinned, and certified ones are still checked by the authority. After a successful unpinned connection I store the shown key with the certificate voucher, but only when nothing is stored or the stored pin differs, so the file is not rewritten on every connection.

On failure, the error that counts as a refusal depends on the mode: a pinned-key mismatch when pinned, a peer verification failure when not. A refusal with a shown key that differs from the remembered one goes to the changed-key path. A verification failure showing the very key a certificate once vouched for, such as an expired certificate, still goes to the unverified question, as a first contact does.

The store needs a voucher per line. A trailing mark does the job, and old unmarked lines read as presenter-vouched. I will keep `find` working alongside the new lookup.

Tests should pin down four things. The known-authority test now finds a certified entry. A renewal moves the memory to the new key with no question asked. A self-signed key afterwards yields `ServerKeyChanged` and allows no upload. And the mark round-trips, while a trailing extra word makes a line match nothing.